Several of the uploader's widgets (the main window, its header, the history header, the link bar, the login view, the shell's root view, the settings pane) carry public getters for inner controls that only the tests call: clearButton(), confirmation(), emptyState(), linkBar(), failed(), waiting(), addButton(), refererField() and others. These getters bloat the widgets' public interface and tie the tests to it. The wanted outcome is that the tests reach those inner controls by the object names the widgets give them, so the widgets' interfaces can shrink. Every test should check exactly what it checks today.

In this main-window test file, the tests reach into the screen through a chain of getters. They click header->clearButton() and read header->confirmation(). They read window->emptyState(), window->listError() and window->linkBar(). They check header()->failed(), waiting() and addButton(). On the history header they use retryAllButton() and clearFailedButton(). On the link bar they use downloadButton(), refererToggle() and refererField(). Probably nothing outside the tests needs most of these, so each one is interface that the widget owns only so a test can poke at it. The same pattern shows up in the login, shell and settings-pane tests.

I want the tests to find these controls by their objectName, through one small templated helper in the shared testing kit next to focus_mark.h and nameless_focus.h. It takes a parent and a name and returns the typed child. I prefer this to a friend declaration or a test-only subclass. Object names cost the widgets nothing, and they also make controls easier to find in the accessibility tree and in style sheets. A friend or subclass would couple every widget to its test. Plain findChild calls at each site would also work, but they would repeat the cast and the search options everywhere. They would also give no clear message when a name is wrong.

The helper's contract matters in two places. First, some controls sit deeper than one level: refererField lives inside the link bar, and the stats sit inside the header's layouts. So the search has to be recursive, or the names have to be looked up from the right parent. I still need to check how each widget nests its children. Second, clearHistoryConfirmation waits, under QTRY_VERIFY, for the confirmation box to be gone. So a missing child must come back as a null pointer and not fail the test. That also means the QMessageBox has to be parented to the history header with the name "confirmation", or the lookup will never find it.

Every name the tests use has to be set in the widget code, under exactly these spellings. In the main window: emptyState, listError, linkBar. In MainHeader: failed, waiting, addButton, collectorButton. In HistoryHeader: clearButton, confirmation, retryAllButton, clearFailedButton. In LinkBar: downloadButton, refererToggle, refererField. The login, shell and settings-pane tests need their own names too, such as serverField, current and settingsPane. Names must be unique under their parent, or the lookup may quietly return the wrong control. "failed" and "waiting" are the kind of short words that could clash. Once the tests no longer call the old getters, those getters can probably go, but each one needs a search for callers outside the tests first.

I keep the accessors that carry real behaviour or that other code likely uses: header(), list(), historyHeader(), running() and done() on the header, errorText(), errorLabel() and retryButton() on the error views, and linkField(), hint() and refererShown() on the link bar. Where a test looks a control up several times, as with emptyState in the wrapping test, I repeat the lookup instead of caching it. That keeps each check independent and leaves the loop as it is.

Afterwards, the suite should pass unchanged in what it asserts. The same counts, texts, visibility and enabled states get checked, along with the focus walk ending inside the link bar and the confirmation disappearing after "取消". A misspelled name should show up as a clear failure at the lookup, not as a crash later on a null pointer. I want the helper to report the missing name, while still returning null where a test expects the control to be gone.